When the game sits on a still screen, the main loop draws a frame once and then stops drawing until something in the game changes. Window events break this. If the window is exposed after being covered, resized, has its size changed, or is restored from minimized, the loop does not draw again. The window then shows stale or garbage pixels until the player does something. Any of these window events should cause exactly one fresh frame on the next loop iteration. After that the loop should go quiet again, so an idle screen does not start redrawing every frame.

The loop already skips drawing when nothing has changed. Overlays draw the play screen only when it changed, and a still frame is drawn once after requestRedraw and then left alone. What is missing is a link from window events to that redraw request. When SDL reports SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, RESIZED or RESTORED, the backbuffer contents are probably lost or the wrong size. The loop still thinks nothing changed, so nothing repaints. The fix belongs in the loop's event handling. Those four window event kinds should mark the frame as needing a redraw, reusing the existing requestRedraw path. I prefer that to forcing a draw right inside the event handler or redrawing every frame. It keeps one source of truth for "draw next frame", and a burst of several events still produces one frame.

A test needs to drive the real loop, so it uses loopIteration with a LoopPlatform whose FrameDrawing counts calls through a plain function. The setup is a fresh Normal game on the Playing screen. I call resetCheckpoints so no checkpoint write interferes, since there is no screen change. A helper pumps and flushes SDL's queue, runs one iteration and reports whether a frame was drawn.

The test pins down three things. After requestRedraw a frame is drawn and the next quiet iteration draws nothing. Each of the four window events, pushed with the window's own ID and a 480 by 720 size, yields exactly one more frame. The quiet iteration that follows draws nothing, which catches a redraw flag that is never cleared. Flushing the queue before pushing keeps real desktop events from leaking in. The test ends with resetQuit in case an event set the quit state.